The tests cannot drive the main window's menus from the keyboard the way a user does, with Alt plus a menu's underlined letter and then the letters of its items and submenus. They also cannot check which title a save dialog was given. Without both, there is no test that File > Import and File > Export are reachable by their letters, that Export asks under its own title rather than Save As, or that no two items in a menu share a letter.

The test support header declares a fake dialog service and a set of helpers. Its SaveFile records the proposed name, the filter index and the filters, but it discards the title argument, so a test cannot tell an Export dialog from a Save As. I'll name that parameter and push each title into a new saveTitles vector, next to proposedSaveNames. Those vectors fill one entry per call, so an index lines up across all of them.

For the keyboard, ClickMenuItem already exists, but it clicks by title text. That would not catch two items sharing a mnemonic, where the key moves focus between them and chooses neither. So I'm adding ChooseByMenuKeys. It takes the window, the menu's key and an initializer_list of item keys, which is why <initializer_list> gets included. It activates the window, presses Alt with the menu's letter on the window handle, and then presses each item key on the active popup widget. It returns false if the window has no handle, never becomes active, or no popup is open when the next key is due. Returning false instead of asserting lets the caller say which step failed.

Tests will use it for Alt+F, I and Alt+F, E, for File > New > Document or Collection, and for Collection > Add Tunes. The Export test should check that the recorded save title is "Export" and that the file is written.